Rate tables and entry lists store numbers with whichever decimal separator the system that wrote them used ("10,5" or "10.5"), and they never group thousands. Today these cells only read correctly because loading rewrites their separator to the regional one. Anything that reads a cell without going through that step can misread it. Under a locale where "," groups thousands, "10,5" can come out as 105, and rows with equal dates can sort differently. Stored numbers should read the same under every locale.

Right now, loading a rate table or an entry list calls UseRegionalDecimalPoint. If a number cell holds exactly one "." or ",", that function replaces it with the regional decimal separator. After that, every reader uses the locale-dependent ReadCellNumber, and the tie-break in RowBelongsAbove uses ReadsAsNumber, which takes the regional decimal separator and skips the regional thousands separator. This means correctness depends on the rewrite having happened first. A stored cell that was never rewritten can read differently under a locale that groups with ",". The rewrite also quietly changes the file contents held in the grid.

I would rather have the reading of stored cells independent of locale than keep patching the cells. I will add a reader for stored number cells that delegates to ReadCellNumber with a copied RegionalSettings. The copy sets the decimal separator to "," (per ReadCellNumber's doc comment, "." is always a point too) and clears the thousands separator, since a stored cell never contains one. RatePercent, ListSum, EntrySum, BuildRatePeriods and MergeListPeriods all switch to this reader. UseRegionalDecimalPoint and its calls in LoadKindTable and LoadEntryList go away. I will check whether any other callers remain. ReadsAsNumber now treats both "," and "." as the point, so it no longer needs a regional argument. RowBelongsAbove keeps its parameter, now unnamed, and its callers probably stay unchanged.

Edge cases: "1,000.5" has two points, so it must be rejected and not read as a grouped number. An empty cell reads as 0. A leading minus, as in "-200,00", must still work. The test should run "10,5", "10.5", "-200,00" and the empty string under the comma, point and de_DE settings and get the same values each time. It should also expect "1,000.5" to throw TamblorError under the point locale.